In the profile view, a row that passes through an invalid point (the nodata value with masking on) is probably still drawn as one continuous line, and the comparison tick there has no real height behind it. The line should break at each invalid point, and no tick should appear there.

The profile geometry for a row probably walks every column and joins them all into one line. It probably also puts a comparison tick at each point when a second file is loaded. So a nodata height such as -9999 drags the line down and places a meaningless tick. The model already says which points count through validPoint. That now covers NaN and infinite heights as well as the masked nodata value, and masking() is in force for either. I'd rather reuse validPoint than add a separate nodata comparison in the profile code, so the profile follows the same rules as the rest of the program. With masking off, every point stays valid and the profile is unchanged.

An invalid point gets no step and no tick. The next valid point starts a new run, recorded in the breaks list. I need to check edge cases: invalid points at either end of a row, and several invalid points in a row, which must not leave empty runs or duplicate breaks. The test marks column 2 of row 3 as nodata against a flat comparison. It pins down the step count for the four remaining points, a single break at 4, four ticks, and the third tick at X(3).